The object registry should count how many objects have a row in a grid with a window, so the dispatcher's queue can keep room for them. A row that moves between contexts, into or out of such a grid, isn't recounted today. That leaves the count stale.

CRowNode::MoveToContext walks a subtree and repoints every item to the new context, updating row heights along the way. It never tells the registry. The registry is meant to count only rows whose grid's rows lock is bound, that is, grids whose window was made. Whether a row counts therefore depends on its context. A row carried from a bound grid into an unbound one, or the reverse, would keep its old counted state. The test steps that detach, reattach into another grid and move a row across grids would fail.

The fix is to call CObjectReferences::Instance().Recount(&item) for each item in the walk that has a data object. I do it after the context is set, so the registry sees the new lock. Items with no object, such as a detached child whose object was deleted, are skipped. Doing it per item during the existing walk covers every descendant. Recount probably needs to stay cheap and idempotent when the state doesn't change. I also extend the SetContext comment to say a moved row is counted again. BindToThread handles a window made later.